A JPEG of more than 4 M pixels is checked whole when read but keeps no decoded pixels, so every drawing decodes the whole file again. A report that draws the same large pictures over and over pays a full decode each time. Large pictures should keep their decoded copy once they are drawn a second time, or drawn whole. All such copies in the process together must stay within a memory budget, with the oldest let go first. A picture whose copy was let go must still draw exactly as it did before. Memory use must stay bounded, not grow by one decoded copy per picture.

Today a large JPEG, above kKeptDecodedPixels (1 << 22 pixels), is decoded to check it when read and then dropped. Each later drawing, including AssignTo into a bitmap, decodes from the file again. That was meant to keep copies of a report (template, prepared page, picture cache) from each holding a decoded picture of about 12 MB. It also means repeated drawings redo the whole decode. The plan moves the file and its decoded copy into a shared TJpegFile, keyed by the hash of the bytes. A large picture's copy is held through a weak_ptr while a process-wide budget keeps it. The copy is kept once a second drawing asks for rows, or one drawing asks for all of it.

I keep the hostile-picture test file focused on memory. The existing tests there show that a large valid PNG peaks at about one decoded copy. The new test must show that keeping copies does not make memory grow with the number of pictures. Before, the worry was one copy per picture. Now the risk is that the budget fails to evict. So I add a test that sets a small budget through TJPEGImage::SetLargePictureBudget, 40 MB, and makes eight pictures of 2049 × 2048. That size is just over the 4 M pixel threshold, so each picture is "large", and each decoded copy is width × 3 × height bytes, about 12 MB. Only about three of them fit in the budget. Each picture gets different pixel content, derived from the index i. This matters because pictures of the same bytes now share one file and copy, and eight identical files would collapse into a single copy and test nothing.

Each picture is drawn whole twice by AssignTo into a TBitmap, and every scanline is digested. The first pass decodes, keeps, and evicts as the budget fills. By the second pass the early pictures have been let go and must decode again. The count of matching digests must equal kPictures, which pins down that a copy decoded again is the same as the first one. The digest hashes width × 3 bytes per row, which assumes the default 24-bit bitmap.

For the memory bound I reuse the child-process measurement. BlockGrowthInChild takes the budget plus two decoded sizes plus twice the file bytes. The two decoded sizes cover a copy being decoded and the bitmap it is copied into. The file bytes appear twice because the test's vector and the pictures both hold them. On top of that go 8 MB of slack and SanitizerQuarantineBytes. Eight copies would be about 100 MB, far above this bound, so a broken eviction fails clearly. I also assert that the bound exceeds the budget, which catches a failed reference measurement, and that Growth is non-negative, which catches a crash in the child.

The headers need vector, string_view, and bitmap.h. The broader drawing tests elsewhere are updated separately to cover the streamed and kept row paths, in colour and grey. The shared-file comments in the image header also need to describe the budget.